The test checking that the burst list appears at once and its pictures arrive later is unreliable. It claims no picture has been shown yet, but it only looks after the menu helper has already waited for the popup to close and processed pending events. By then the pictures, which are delivered through the event loop, may already be there. So the check either fails or passes only by luck. The test should observe the window immediately after the menu item is chosen, before any queued work runs.

The `Menu` helper presses Alt plus the menu letter, waits for the popup, and clicks the item letter. Then it waits with `QTRY_VERIFY` for the popup to go away and calls `QCoreApplication::processEvents()`. Both of those run the event loop. The test then asserts three rows, `PicturesShown()` equal to 0, and the text of row 1. The rows are probably filled synchronously when the action fires, but the pictures are handed over through the event loop. That means the helper itself can deliver them before the "nothing yet" check runs, and the assertion reflects timing rather than behaviour.

I want a hook inside the helper, right after `QTest::keyClick(popup, item)` and before the first wait. I'm adding an optional `std::function<void()>` parameter that defaults to empty, so other callers are untouched. Splitting the helper into open and close halves would also work, but it would spread the menu dance into every test. Moving the checks before the call makes no sense. Blocking picture delivery in the production code just for the test would be more intrusive. I'm relying on the item key click triggering the action synchronously, which the test's name about the list coming "at once" already assumes.

One caveat: `ASSERT_EQ` inside the lambda only returns from the lambda, so a failed row count doesn't stop the test. The later `list.isVisible()` and width checks still run. That's acceptable here, because they don't index rows. After the helper returns, the visibility and size assertions stay as they are. The test should pin down that the rows and their text exist before the first event-loop pass and that no picture has been shown at that moment.